When maze.cfg is not an ordinary file, loading and saving the configuration misbehave. If it is a named pipe, loading can wait forever for a writer. If it is a link to an endless device such as /dev/zero, loading can read without end. A directory, another device or a huge file gets no clear treatment either. Loading should read nothing from such a path and return at once. Saving should leave the path exactly as it is and fail with a message that says what stands there. A missing file should still read as empty and be written.

The table is read through a FILE pointer today, with a small closing wrapper around fclose. Lines are probably pulled with fgets and parsed one at a time. That works for a plain file. It fails for anything else that may stand at the configuration's name. Opening a named pipe for reading blocks until something writes to it, so the game hangs at start. A symlink to /dev/zero opens fine and then hands back zero bytes forever. A file of many megabytes is read in full for no reason. None of these cases is ever reported to the player in words.

I want loading to look at what it has opened before reading anything. It should read only a plain file of bounded size, and otherwise refuse with a sentence. Checking the path with stat first and then calling fopen would still leave the pipe's blocking open in place. So I am moving the reading onto a handle that can be opened without waiting. The kind and size are then checked on that handle, and the whole content, at most kMostBytes (1 MiB), is read into memory. Lines are then cut from that buffer the way fgets would cut them, at most 1023 bytes each and ending after the line break. The per-line state machine moves into one function. The public per-line reader on a FILE and the buffer-based loader can then share it, giving the same pairs and the same first error.

Saving has to refuse the same things and keep them in place. It must not replace a pipe or a link to a device with a fresh file, and it must not touch a directory or a too-large file. The last error has to carry the reason: ERROR_DIRECTORY_NOT_SUPPORTED for a directory, ERROR_ACCESS_DENIED for a pipe or device, and ERROR_FILE_TOO_LARGE past the limit. cfgSaveFailure should then word that error exactly as cfgRefusal words the path. The wording is the quoted name followed by " is not a file but a directory", " a named pipe" or " a device", or by " is larger than a configuration file may be (1 MiB)". The game's start-up path, which shows a box and logs the refusal, probably needs matching work elsewhere.

Some edge cases need care. /dev/null is a device that reads as empty, but it is still refused, so it stays a link. A missing file is not a refusal: cfgRefusal gives an empty string and Save writes the pairs. A too-large file counts as refused even though it is regular, and its bytes must come back unchanged. Refusals must not throw, so the load helper catches nothing, and no message box may appear from the configuration code itself.

The tests should pin this down in two places. First, in the existing parser-cases test, each case is also read line by line through cfgParseLine on an fopen'd file. The resulting table and first error must match what Load gives. This keeps the shared parsing from drifting. Second, a new test lays each kind of path at maze.cfg: a directory, a fifo, links to /dev/zero and /dev/null, a file over 1 MiB, and nothing at all. For each one it loads into a table already holding best_result 99 and checks the table is untouched. It then checks the refusal text, Save's result, GetLastError and the failure wording. It also checks that the path's kind is the same as before and that the directory holds only that one entry.

Because the bug is a hang, the body runs inside an endsWithin guard with a 20-second cap, so a regression fails instead of stalling the suite. The elapsed time is also checked against 5 seconds. That shows the refusal is prompt and not merely eventual.